The Open cannot read PDFs today: a PDF is refused as a binary file, and the Open dialog offers no PDF entry. Users want a PDF's text layer opened like any other document. The quick front must agree on this: a file named .pdf, or any file starting "%PDF-", has to go to the full program rather than be handled as plain text.

This file is the quick front. DocumentName sends .rtf, .doc, .docx and .odt names to the full program. Convert reads the first bytes of the input and returns false when BinaryKindOf names a binary kind, so the full program handles the file. The full program is now learning to read PDFs, and the shared signature table will stop calling "%PDF-" binary. Once that happens, a PDF that carries a text name would fall through Convert and be streamed as text. I need two fixes. First, ".pdf" joins the document extensions, compared with SameAscii like the others. Second, Convert also bails out when the head starts with "%PDF-".

I do that check here, not in BinaryKindOf, because BinaryKindOf answers "no text at all". The full program's refusal path uses it, and there a PDF should no longer be refused. The prefix check needs headBytes of at least 5 before the memcmp. I should confirm that <cstring> is included. A test should show two things: a ".pdf" name is handed over, and a "%PDF-" file named ".txt" is refused by the quick path rather than streamed.